Several test fixtures each hand-roll the same steps to get a real display under X: check for one, switch new bitmaps to video, create the display, and later forget the draw target, destroy it and switch back to memory bitmaps. The copies can drift and are easy to get wrong. I want one shared, self-cleaning way to do this that every fixture can use.

Today this fixture's SetUp skips when testsupport::HasXDisplay() is false. Otherwise it sets new bitmap flags to 0, creates a kSide by kSide display, and skips if that returns null. TearDown calls ForgetDrawTarget and al_destroy_display only when display is set, then always restores ALLEGRO_MEMORY_BITMAP. Other fixtures repeat the same sequence, and the image-atlas one even falls back to memory bitmaps instead of skipping. I'm moving all of it into the TestSupport helper: the constructor does the creation and flag setting, the destructor does the cleanup, and a bool conversion lets each fixture choose whether to skip.

Here I hold the helper in a unique_ptr called screen. I skip when it reports no display, and I keep the raw display pointer taken from get() because the test body still uses display. TearDown resets source and target first, then screen, so the bitmaps are gone before their display is destroyed. A test should check that after teardown new bitmaps are memory bitmaps again, whether or not a display was made, and that the skip still happens when there is no X display.